The file platform layer still offers a positional read and an existence check that probably nothing calls any more. I want both removed from the header and from the Windows and POSIX implementations. That keeps the API small and saves us maintaining code that behaves differently on each platform.

On Windows, `File::readAt` fakes a positional read. It saves the position with `seek(0, Whence::kCurrent)`, seeks to the offset, calls `read`, then seeks back and discards any error from that restore. On POSIX, `readLoop` takes an offset parameter and switches between `::read` and `::pread` when it is not negative. `exists` is `GetFileAttributesW` on one platform and `::lstat` on the other, and the two may not agree on links. I could fix the Windows restore and make the two `exists` agree. But if nothing calls either function, deleting them is simpler than fixing them. So I still need to search the whole project, tests included, for any `readAt` or `exists` use before removing them.

Removing `readAt` lets `readLoop` drop its offset parameter and call only `::read`, with the EINTR retry kept. `File::read` then passes just the descriptor, path and buffer. I'll also delete the header comment for `readAt`, the only one of the two that has one. Tests should check that `read` still loops until the buffer is full or the file ends, and returns 0 only at the end. Both platform builds must still compile.